Nested cylinder rows, whether standing rows or lying layers, sometimes land past the extent the plan books for them. One case is rows 42 cm across, where the row pitch is 36.37. In that case the last row ends a hundredth into the space beyond, or out of the load space. The same overrun happens with shifted rows for odd diameters such as 23. Every committed row should lie exactly within the booked extent, so that goods placed in the neighbouring spaces never overlap a roll.

Today `nested` rounds two values separately: the pitch `p` from √3·d/2 and the double pitch `P2` from √3·d. The shift of an even row, `r2`, is also rounded from d/2.0. `commitCylinder` then places row j at (j−1)·P2, plus p for even rows, and shifts even rows by r2. The extent the pattern books grows by d and then by p for each further row, not by P2. Rounding √3·d on its own can come out a hundredth above 2·p, as it does for d 42, and the error accumulates over the rows. For an odd d, rounding d/2 up gives a shift one unit more than the half diameter the row-length extent allows, which is 11 for d 23. I could make the booked extent use P2 as well, but the extent is what the beyond, beside and above spaces are cut from. It is simpler and more consistent to put the rows where the booking already assumes they are. So the step becomes (j−1)·2·p, and r2 becomes the integer d/2. P2 then drops out of the commit. It is probably still used elsewhere in the plan and needs a look.

Existing expectations change with this. In the test with d 20, rows that sat 35 apart now sit 34 apart, at 0, 34 and 68 with the shifted rows at 17 and 51, so the last row ends at 88. A test should check, for every pattern with d 42 and with d 23, that the furthest reach of the committed blocks equals usedL, usedW and usedH, and that the new spaces start exactly there. It is also worth adding a saved job with cartons on lying rolls of 57, since that pitch doubled rounds a hundredth high.